The reporter safety tests count upload outcomes and check for failures by matching only an event name anywhere in the captured log. A line from the wrong component or at the wrong severity could satisfy or break these checks. The tests should match on severity, component and event together.

Right now `outcomeCount` adds up `sink->linesWithEvent("logUploadSuccess")` and `sink->linesWithEvent("LogUploadFailed")`. The link-safety test asserts that `LogUploadFailed` and `logFileEmpty` never show up. All of these match on the event name alone. So a success line logged by some other component, or one with an unexpected level, would still count toward `waitForOutcomes`. An empty-file event from the wrong place would also trip the assertion.

I want each expectation to state exactly who emits what, so I'm moving to a `records(level, component, event)` helper on the fixture. Success is "I" from `VykReporter`. Upload failure is "E" from `VykReporter`. The empty-file case is "E" from `OpsFileUpload`. I still need to confirm those levels and component names against the code that logs them, and to make sure the fixture actually provides `records`. Otherwise the IsEmpty checks would pass trivially against the wrong tag. The other tests that call `linesWithEvent` are probably worth converting the same way.